The dialog tests reach straight into each form's widget pointers: the exclude dialog's list and buttons, the settings check boxes, labels and buttons, the About, splash and stats widgets. As a result those widgets have to stay public members of the dialog classes, and any rename or reshuffle of a dialog's internals breaks tests that only care about what a user sees. I want the tests to find a dialog's widgets the way a user or tool would, by their object names, with the same checks as today. The dialogs can then keep their widgets to themselves.

At present the exclude dialog tests use `d.list`, `d.cmdAdd`, `d.cmdRemove`, `d.cmdRemoveAll`, `d.cmdDefault`, `d.cmdOk` and `d.cmdCustom` directly. The settings, About, splash and stats tests do the same with their forms' members. Each of those tests is a reason the member must stay public. The tests already assert object names elsewhere, for example the loop over "fmeTrace", "chkDate" and the rest in the settings test and `d.objectName()` in the exclude test. Those names are a more stable handle than the members.

My plan is one shared test header with a templated lookup. It takes a widget by const reference plus an object name and returns the typed child. Every test switches to that lookup. I prefer it to scattering raw `findChild` calls, because a missing widget should give one clear failure in one place and not a null dereference deep inside a test. I don't want accessor methods or friend declarations either, since those would still tie the tests to the dialogs' internals. For the exclude dialog the list has no fixed name: it takes its name from the set-up, and the two set-ups name it differently. So a small local helper builds the name from `d.setup().listName`. The `toLatin1().constData()` temporary lives until the end of the full expression, so passing it into the lookup is fine. I still need to confirm that `setup()` is reachable from the test.

The old set-up test compared `findChild<QTreeWidget*>(c.list)` against the member pointer. That comparison has no meaning once the member is gone. The check I keep is that the list's object name equals the case's expected name. I add one new assertion: the dialog has exactly one `QTreeWidget` among its children. That preserves the point of the old check, that the named list is the only list and not a second one.

`cmdCustom` is the edge case. It exists only in the set-up that offers custom folders, and the test must assert its absence in the other. The lookup probably fails loudly on a missing child, so I can't use it for the presence check. There I keep a plain `findChild<QPushButton*>("cmdCustom")` and test that result for null. Where the button is known to exist, as in the kExcludeT custom-folder test, I use the lookup. Direct calls to `AddCommand`, `CustomCommand`, `RemoveCommand` and `OkCommand` stay as they are. They are the dialog's own slots and not widgets, so they are out of scope here.

The same rewrite has to reach every test file that touches dialog members. In the settings fixture, `Checked` reads the five check boxes by name, and the caption table looks up group boxes, labels and buttons by type and name. The About test clicks `lblWebLink`, `lblEmail` and `cmdOK` by name, and the splash test reads `lblVersion`. The stats tests read `lblDrive`, `lblDate` and `txtComments` and click `cmdOK` by name. The runner that only sets text can drop its `static_cast` to `frmStats` and look up `txtComments` on the plain `QDialog`. Once no test refers to the members, making them private in the dialog classes can be a separate step. I also need to check that nothing outside the tests reads them.

The tests should pin down exactly what they pin now. That covers button texts, the default button, list contents after add, duplicate refusal, custom entry, defaults, remove and remove-all, the empty list's fixed column width, and saving on OK. Now they reach the widgets through names a user-facing tool would also see. A renamed widget will then fail at the lookup with its name, which is the behaviour I want.